Two capture integration tests each load a temporary extra output on the shared sound server to stand in for headphones. Each test restores the usual default output afterwards and ends with the same check that the system tone is still in the recording's last second. That setup, teardown and check are copied between the tests. In the unplug test, cleanup also tries to unload an output the test has already removed. I want the tests to share this handling, and I want cleanup to skip an output that is already gone. Each test should keep checking exactly what it checks today, so the next headphone-style test is easy to write.

Today both tests call pactlOutput with load-module for module-null-sink, giving a sink name, a rate and two channels, and keep the returned module id. A local Restore struct's destructor then sets the default sink back to ci_sink and unloads that id. The first test uses 44100 Hz, to mimic a device at another rate. The second uses 48000 Hz inside a loop over paused and not paused. Both end with the same few lines: decode the Opus file, require at least 48000 samples, take the last 48000, and expect strongestTone at 1000 Hz above 0.2, reporting toneProfile on failure.

The unplug test has a real wrinkle. It unloads the module in the middle of the test to simulate the device going away, and Restore still holds the same id. At scope exit, Restore issues a second unload-module for a module that no longer exists. Its return value is ignored, so nothing fails visibly. Still, it is a stale call against a live server that other tests share, and the intent reads wrong.

I'll introduce a small RAII type that owns the module id. It builds the load arguments from a name and a rate, and it reports whether loading worked, so each test can still assert on that up front. The destructor resets the default to ci_sink and unloads only if it still holds an id. A remove method does the mid-test unplug: it swaps the stored id out with std::exchange, leaving the object empty, and returns pactl's result. That way the destructor skips the second unload. std::exchange needs <utility>.

I prefer a type to simply copying the Restore struct into a shared spot. Restore is filled in after the load call, so each test still repeats the argument list. It also has no way to say the module is already gone. Putting the load in the constructor keeps the name, the rate and the ownership together.

There are some edge cases. If loading fails, the id is empty: the test's assert stops it, and the destructor still resets the default sink but skips the unload. If remove were called with nothing loaded, it would pass an empty id to pactl. That should fail and return false, which the test's ASSERT_TRUE would catch. In the loop, each iteration constructs and destroys its own object, so every pass starts with a fresh sink, just as the per-iteration Restore does now. The tone check moves into a void helper. An ASSERT_GE there returns only from the helper, not from the test. That is fine, because the check is the last statement in the first test and in the loop body of the second. The SCOPED_TRACE inside the loop still labels failures from the helper.

Behaviour should stay the same: both tests keep their sink names, rates and assertions. To confirm this, I'll run them on the CI sound server. I'll also check that the default sink is back to ci_sink afterwards and that no test modules are left loaded. That part still needs a look with pactl after the run. The unplug test's pactl calls should now show one unload per module rather than two.